The reply parser joins bytes that never stood next to each other. It drops every byte outside the number characters, so a line-noise byte inside a value, such as "+5", a bad byte, then "000000E-07", becomes one plausible but wrong current that gets logged as a real reading. Stray spaces and zero bytes are skipped the same way. A reply should be read exactly as received. Damage must count as its own kind of miss, not as a reading. The instrument's compliance status should be reported. Anything left after the reply's line end should be counted as input that belongs to something else.

Today `JudgeReply` runs the reply through `FilterReply`. That filter keeps only digits, ".", ",", ";", "+", "-", "E" and "e", and it stops at a zero byte or at `kReplyFilterLimit`. `ParseTwoNumbers` then reads "%lf,%lf" from what is left. `LineEndAfterLastNumber` separately checks whether a CR or LF came after the last kept character. The fault is in the filter itself. Any byte it drops lets the bytes on either side merge, so a non-ASCII byte in the middle of a mantissa, or a control byte inside an exponent, yields a well-formed but false number. A space between a sign and its digits is closed up the same way. The filter also stops at a zero byte even when `received` says more data came.

Guarding the filter, for example by checking for gaps afterward, would keep the same loss of position in another form. I would rather drop it and walk the raw bytes once with a small grammar. Padding (space, tab, NUL, CR, LF) may come before the reply. After that each element is a run of number bytes followed by exactly one byte: a comma, or for the current also ";" or a line end. `ReadNumber` then checks that the run is one number: an optional sign, at least one digit with an optional point, and an optional exponent that has digits. A byte that is neither separator nor line end right after a number is damage, so the verdict is a new `ReplyVerdict::Garbled`. Where a number belongs but none stands, a printable follower means text (`NoReading`), and anything else means `Garbled`. So "1, 5" and "+1.0E+00 , -2.0E-06" become Garbled, which changes what some existing test cases expect.

Truncation still needs care. If the data ends inside the voltage, the result is the old cut verdict: `Incomplete`, or `NoReading` when the read filled `kMaxReplyBytes`. If it ends inside the current, the result is always `Incomplete`, because the cut may fall inside its exponent. A reply of padding only is `NoReading` if it holds a line end, and otherwise the same cut verdict. Values beyond a double need their own rule. If `ParseDecimal` rejects a well-formed number with a negative exponent, I take it as a signed zero. Otherwise it is too large and reports `Overflow`, next to the existing `IsOverflow` check against `kOverflowMark`. Whether a case like "1e999" really reaches that path depends on how `ParseDecimal` handles range, which I still need to confirm.

After the current I keep reading elements up to the line end. They must be separators and number bytes, or the reply is Garbled. The fifth element is the status word, taken only when it is a whole, non-negative number that fits. The bit with value 8 sets `reading.inCompliance`. If the data ends partway through these trailing elements, the two values still stand. I also add an optional `staleBytes` out-parameter. It counts bytes after the first line end that are more than padding, so a caller can tell that a second reply ran in. Existing three-argument calls need it defaulted to null in the header.

Outside this function, `FilterReply` and probably `kReplyFilterLimit` go away, so every use of them needs a look. `ReasonFor` needs a case mapping Garbled to `MissReason::Garbled`. `LatestReading` needs the `inCompliance` field. Whoever reads the exchange should probably act on the stale count.

The tests should pin down the faults already seen: a 0xAE byte inside the current, a control byte inside an exponent, "1,- 5", a 0x80 byte after the voltage, a bad byte in a trailing element, a leading bad byte, and a zero byte before the second value. All of these must be Garbled and leave the previous current untouched. They should also cover "1,2\r3\r", which must give a reading of 2 with two stale bytes, and a reply padded with CR, LF, NUL and spaces on both sides, which must give zero stale bytes.